Two driver tests, the SCPI driver test and the generic driver test, each copy the same check that a read ends quickly once the scan's stop is requested while the simulator is held. The duplicated assertions already differ, since only one of them explains its IsAnswering failure. I want one shared check that both tests use, so the expected behaviour is stated once and stays the same in both.

Today ScpiDriverTest.EveryQuerysReadEndsOnTheStopWithinASliceOfItsTimeOut and GenericDriverTest.TraceAndNumberReadsEndOnTheStop both do the same steps. Each holds the simulator through an optional HeldScpiSimulator, requests the stop on setup.m_stop, times row.read(), and expects false in under 5 seconds. Each then expects IsOutOfStep and IsAnswering to be true and resets the hold. Only the SCPI copy carries the message "a stopped read says nothing of the instrument". I'll declare ExpectReadEndsOnTheStop in the shared test-support header next to SentCommands, taking the simulator, the FakeAnalyzerScanSetup, a const CSpectrumAnalyzer and a std::function<bool()> read. That header then needs <functional>.

The helper holds HeldScpiSimulator as a plain local, so the simulator is released on return. The optional and the explicit reset() in the callers go away. The ordering still matters. The SCPI test checks GetVisaTimeout, which now happens after the release rather than before it. That is probably fine, but it needs a look. The generic test can then drop its HeldScpiSimulator and <optional> includes. The support source now needs gtest, <chrono> and the held-simulator header. A parameter could carry the 5-second bound, but both callers use the same value, so I'll keep it fixed.